Clicking a menu icon plays no click effect at the moment, whatever effect code is configured. The five effects, glow, zoom, roll, bounce and ripple, should play at the clicked icon, and no effect should play for code 0 or any unknown code.

PlayEffect currently throws away all of its arguments and returns null, so the caller never gets an effect window back and nothing plays. The TODO already gives the mapping: code 1 is GlowEffect, 2 ZoomEffect, 3 RollEffect, 4 BounceEffect and 5 RippleEffect on ZVHint. Each takes at.x, at.y, cell and strip and returns its window. I'll switch on code and forward straight to those methods, returning the window unchanged. The default branch covers 0 and every other value and returns null, so an unknown code stays silent rather than falling back to some effect.

ZVHint is a global that can be null, probably before the hint window exists or after it is torn down. So I return null first when it is missing; that matches how the poof calls in the delete paths guard it. Other files are getting hover-hint and poof wiring from the same popups code at the same time, which I'll keep consistent. A test should check that codes 1–5 each reach the right method with the corner point and cell, that 0 and 6 return null, and that a missing ZVHint returns null.